When a copy runs with batched commits and the final commit, the one at the close, is refused because another program holds a lock on the destination, the rows that commit took back need to be reported correctly. The error line should give how many rows were saved and how many failed. The failed-rows file should list each taken-back row by its own source position, with the lock error number. The journal's counts should agree with what is really in the destination. This matters for both drivers. Over ODBC the whole copy is a single batch. Users rely on the listing to recopy exactly the missing rows.

The existing fault tests cover locks that arrive during a copy, driven by `LockDuringCopy` parameters, and rows that the destination refuses. As far as the visible tests go, nothing exercises a batch whose commit fails at the close, after all its inserts went through. In that case the rows were counted as copied while the batch was open, then rolled back. The danger is that the engine reports them as copied, or lumps them into one vague failure, instead of listing each position. I need a case that pins this down for every driver in `enginetest::DriversToRun()`.

I set up `EngineOptions` from `OptionsFor(GetParam())` with the quick busy timeout and batches of 25 rows or ten minutes. With that, 60 rows under SQLite give batches ending at 25 and 50 and a tail committed at the close. Over ODBC, as the comment puts it, the whole copy is one batch of fewer than 1,000 rows. When the form sees the value 55.0, I open an `OtherProgramLock` on the destination with a read transaction on `product`. That should make the last commit fail with error 3260 once the busy timeout expires. I read the saved count from the destination afterwards instead of hard-coding 50, because it depends on the driver: probably 50 for one driver and 0 for the other. I assert only that it is below 60.

The test then pins several things down. The message must say 60 rows, `saved` copied and `60 - saved` failed, with the first error being Error 3260. The failed-rows note must appear. The listed positions for `product` must be exactly `saved + 1` through 60, and every listed row must carry number 3260. Listed plus copied must equal the source. The journal's first table must report copied, failed and destAfter consistent with `saved`. No file may be left open. Releasing the lock before querying avoids blocking the count.

If the engine currently records the rollback only as a single error, or leaves the copied counter untouched, this test fails. The engine side will probably need to remember which positions each open batch holds, so a failed commit can move them to the failed list and correct the counts. I still need to check how both drivers surface a commit failure.